Request logging does not mask the H5 pages' session cookie. When a request carries a cookie like H5SESSION, its value goes into the logs in plain text. Password, token and purse values already come out as "***". Session cookies are bearer secrets too, so anyone who can read the logs could reuse one. The session value should be masked whole, wherever it appears in a request.

The masking rules come from `kindOf`, which lowercases the name. It returns `Kind::Whole` when the name contains "password", "pwd", "token" or "purse", or when it exactly matches one of the listed code names such as "validcode" or "captcha". "H5SESSION" lowercases to "h5session", which fits none of these, so its value falls through and is logged unchanged. That applies to a named param and to a pair inside the Cookie header. I will add a "session" substring check next to the others rather than putting "h5session" in the exact-match code list. A substring also covers other session cookie names, and the existing secret checks already use that style. The tradeoff is that any name containing "session" gets masked whole. I think that is acceptable because such values are rarely useful in logs. I will leave a short comment saying why sessions count as secrets.

For tests, I will add "H5SESSION" to the table of names that must mask to "***". In the whole-request test, the Cookie header will gain H5SESSION=0123abcd between PURSE and theme. That pins down two things: each cookie pair is masked on its own, so the result is "PURSE=***; H5SESSION=***; theme=dark", and theme stays readable.